The sources, tests and benchmarks are formatted inconsistently. Some short functions sit on one line while others are expanded. Some `case` labels sit flush with their `switch`, and some `if`/`for` bodies share a line with their condition. Long expressions are wrapped in different ways, and trailing comments on neighbouring lines don't line up. I want the whole codebase to follow one formatting style, applied mechanically and with no change in behaviour. That way future diffs show only real edits, and contributors don't have to guess or argue about layout.

In the dock tests the code mixes several layouts. `process_deletions` and `widget` are written as one-line functions. The `switch` in `qml_file_name` keeps its `case` labels at the same indent as the `switch`, with each return on the label's line. The `alive` lambda in `ViewModelsDieWithTheirWidgets` runs as a single very long line. The `// already last` and `// already first` comments after `moveNext` and `movePrevious` don't align. Other files show the same mix: single-statement `for` and `if` bodies on the condition's line, one-line destructors, and long benchmark counter expressions wrapped by hand in differing shapes. Nothing here is a bug. The problem is that there is no single rule, so every hand edit drifts further.

I'd rather run one formatter pass over every file than fix these by hand as I touch them. Piecemeal cleanup mixes layout noise into functional changes and never converges. The style I'm applying has a few rules. Bodies of functions defined outside a class always get their own lines. `case` labels are indented inside the `switch`, with the return on the next line. Loop and `if` bodies go on their own line. Trailing comments on consecutive lines are aligned. Anything past the column limit is rewrapped. That last rule is why some previously hand-wrapped calls get joined or split differently. Comments attached to code must stay with their statement, such as the one explaining that `Dock.qml` has no `viewModel` property and the ones on the move calls, and I need to check that they do. Generated or vendored code, if any, probably should be left out of the pass; that still needs a look.

No logic changes, so the existing tests should pass exactly as before, and the benchmarks should measure the same work. What should be checked is that a dry-run of the formatter over the tree reports no differences afterwards. That makes the style something that can be verified rather than just agreed on.